The GUI program accepts -h as a short form of --help, but there is no short form for --version, so `sundrel -v` does not print the version the way users expect. Please make -v work as an alias for --version and list it in the help text. The version the GUI reports should also stay consistent with what sundrel-cli and the About box report.

Right now the argument loop in main only matches the exact string "--version" and prints "sundrel %s" using the SUNDREL_VERSION macro. The same macro is wrapped in QStringLiteral for setApplicationVersion. The usage text shows only the long form, with a blank where a short flag would go. I want -v handled in the same branch as --version and the usage line changed to "-v, --version". Both checks stay behind the !onlyPaths guard. That means after "--" a literal "-v" is still treated as a path, the same way -h already is.

In this work the version moves from a preprocessor definition to a constant, kSundrelVersion, in a sundrel_version.h header. The CLI, the About box, and the manual, homepage and online support links use the same header, so all of them read one source. QStringLiteral needs a string literal, so it can't wrap a named constant. I switch those spots to QString::fromUtf8 and build the About text by concatenation. I still need to check how the build produces that header, and whether anything else uses SUNDREL_VERSION. A test should check that `sundrel -v` and `sundrel --version` print the same "sundrel <version>" line and exit with status 0. It should also check that `sundrel -- -v` takes -v as a file argument and that --help lists the short flag.